The netstack stack tests fail to build on Windows. They include POSIX-only headers, and one test works by exhausting file descriptors, which Windows doesn't support. The suite should compile and run on Windows, and Linux and other POSIX systems should keep full coverage.

The test file unconditionally includes sys/resource.h and unistd.h. AcceptOutOfDescriptorsPausesAndRecovers relies on them. It probably lowers the descriptor limit so that a queued connection makes every accept fail. Then it checks that the stack pauses between attempts, reports the condition once, and takes the connection once descriptors are free again. Neither header exists under MSVC, and Windows has no equivalent descriptor limit to exhaust. So the whole translation unit fails to build there, and that takes down the other Stack tests too.

I'll guard both the includes and that single test with #ifndef _WIN32. The other tests keep running everywhere, and POSIX platforms keep the descriptor-exhaustion check unchanged. I considered GTEST_SKIP at runtime, but it doesn't work: the body still needs the POSIX headers to compile. A Windows port of the test would need a different way to make accept fail, which is out of scope here.

The build also has to pass elsewhere on Windows. Renaming BindToInterface's parameter from interface to iface is part of that, probably because the old name clashes with a Windows header macro. Other files may still need a look.